Turning a speech-program entry into the argument list to run is repeated in several places: the recognizer link, the settings dialog's Test button and the command-line tool's check and test commands. Each one splits the command line with ~ as the home folder, then fills in the voice command when there is one. They could drift apart, so that a test runs something other than what the recognizer runs. I want one shared rule. The link engine and the simulated engine also repeat the same list of engine-control interfaces, which should be shared too.

In the link engine's program start, the code splits Program.CommandLine with SplitCommandLine against tvx::HomeFolder(). If a voice command is present, it then passes the words through VoiceCommandArguments. A failed split is caught as ECommandLineError and refused with "cannot read the command line". The settings dialog's TestEntry and the control tool's Test do the same two steps by hand. CheckPrograms does the plain split. Four copies of one rule are where a fix to one gets missed.

I'll put a ProgramArguments function next to VoiceCommandArguments. It takes the entry and an optional TVoiceCommand pointer, defaulting to null, and returns the split words with the command filled in only when the pointer is given. It throws ECommandLineError just as before, so each caller's catch stays where it is. Here I pass Command ? &*Command : nullptr. Command is probably an optional, and that expression converts it without copying. The Folders include moves with the home-folder lookup into the implementing file, so this file no longer needs it. In the dialog, the TVoiceCommand is now built before the try and passed only for the VoiceCommand entry. Building it unconditionally is harmless.

QueryExtra here and in TSimEngineBase are identical eight-way casts to IDgnEngineControlAuto through Auto8. I'll move that into a DgnEngineControlCast template, and each class calls it with this. The static_cast needs the concrete type, so a template is better than a base-class helper. Tests should pin down three things: the plain split with ~ expanded, the voice-command substitution, and that an unreadable line still raises ECommandLineError. QueryInterface for each Auto IID should still return the right pointer, and an unknown IID should get null.